While the engine runs, the curve widget redraws and repaints its whole bitmap at every tick, even though only the live rpm line has moved. That is wasted work on every tick. Only the columns the live line leaves and enters should be redrawn and repainted. The bitmap and the screen must still match what a fresh drawing gives, compared curve included, and a font change must still redraw everything at once.

Today DrawCurve repaints the whole image on every call. Its result is void, so the widget has no way to know which part changed, and it has to update all of itself. CurveLabels::label takes the font on every call and drops its cache when the font differs, so the font is checked deep inside text painting. My plan is for the drawing itself to say when it differs from the one it replaced only by the live line. It carries a partial flag, the changed DrawBox columns, a DrawnFrom snapshot of everything else it shows, and liveX. DrawCurve then repaints only those columns over the kept image and returns the QRegion it painted, so the widget can update just that region. Diffing the bitmaps afterwards would cost as much as drawing them.

The edge cases are these. If the size, the image format or the font changed, the whole image has to be drawn again. The font is not part of DrawnFrom, so CurveLabels::setFont must report a change. A label's glyphs may reach outside their cell, so repainting a column means repainting every item whose reach crosses it, with text reach padded by the line height. The live line may stay in place, which changes nothing, or appear and disappear, which changes one column. My widget test moves the line through 3000, 3010, 0, 12000 (twice) and 5500 with a compared curve set. At each step it checks that the bitmap equals a fresh widget's and that the screen grab equals the widget's grab. Then it checks the same after a font change.